When --calc or --table runs over many collectors, all of its output is collected in memory and only written when the run ends. A large input table, or a pipe that is closed partway through, goes unnoticed until the very end. Output should reach standard output block by block as it is produced, and a failed write should stop the run with a Hungarian message.

Today `run(arguments, locale)` returns an `Outcome` that holds the whole of standard output. The entry point writes it out and checks the write afterwards. In the report code, a `blocks` helper joins each collector's text into one QString, so memory grows with the input and nothing is written until the end. I want `run` to take an optional callback that receives each block of text and returns an optional Hungarian reason when the block could not be written. A reason ends the run. I give the callback a default of an empty value, so existing callers and tests that read the outcome's text keep working unchanged. I choose a callback over returning a stream or iterator because the callback keeps `Outcome` as it is. It also lets the entry point decide how to write and how to report a failure.

The report side becomes a writer that emits the CSV header once and then one piece per collector. The entry point has to pass a sink that writes to stdout and checks each write. The header comment also needs to say that numbers are read with either a decimal point or a comma. Tests should check three things. With a sink, --calc and --table output arrives in order and matches the text that appears without one. A sink that returns a reason stops the run after that block. With no sink, the outcome still holds everything.